When the TCP link and the serial link are both open, the reply assembler stitches bytes from one link onto leftovers from the other. A serial reply that arrives after TCP noise can be lost or corrupted, and a TCP reply that follows a partial serial frame is not recognised. Each reply should be assembled only from bytes of the link it came in on.

ReplyAssembler keeps one staging buffer for both links. feedTcp copies up to Capacity bytes into it, and feedSerial appends to the same staged_ count. Nothing records which link the staged bytes came from, so serial bytes land behind TCP bytes and the other way round. There is a second problem. TCP may stage more than SerialCapacity bytes, since that is Capacity minus ModbusHeaderSize. feedSerial's checks test staged_ == SerialCapacity, so a count already past that value skips both dropImpossibleSerialStarts and the overflow stop, and the loop writes on past the serial limit. I will track the source of the staged bytes. When a feed comes from the other link, I throw away the staged bytes and clear overflowed_, so one link's overflow does not block the other. reset() returns the source to none. I keep the single buffer rather than adding one per link, because the two links never share a frame and keeping both buffers in step adds nothing. The switch check goes after the complete_/null/empty early return, so a finished reply stays untouched. I also change both serial checks to >= as a guard.

The test should send 300 bytes of TCP garbage, which never forms a frame, and then a serial reply, and expect that reply intact. After a restart, it should send a partial serial frame followed by a full TCP reply, and expect the TCP reply.